Login tokens never expire, and an administrator has no way to see which tokens exist or to end them. Tokens should lapse after a configurable number of days, 30 by default. Admins need `token list` to inspect tokens and `token revoke --user EMAIL` to cut off an account's tokens, even while the server runs.

Today `Authenticator::accountForToken` hashes the token and asks `store_.tokenOwner` who owns it. Age and last use play no part, so a token works forever. `ServeSettings` has no lifetime setting. `CommandLine::Command` stops at Migrate, so there is nothing to run for tokens. I'll add a `tokenDays` field to `ServeSettings`, defaulting to 30. The authenticator will take the lifetime in seconds and look up the token with a cutoff of now minus that lifetime, recording use in the same call. I'm putting expiry in the lookup, not in a background sweep, so a running server honours it at once. That also holds for a revoke done by a separate process opening the same SQLite store.

The enum gains TokenList and TokenRevoke. The `email` field now also carries `--user` for revoke, so its doc comment changes. Store methods for listing tokens, revoking them and the new lookup still need writing. Tests should pin down: the 30-day default; `--token-days 7` parsing to 7; 0 rejected with "--token-days must be at least 1"; `token list` parsing; `token revoke` requiring `--user`.